The scan classifier keeps its state in process-wide globals. Findings land in a shared ScanResultList. The allocation window is reset through a free function. The date-filter window and the time standard live in Op_State(). Tests have to clear and restore this shared state in SetUp and TearDown. Two scans cannot run side by side, and one test can leak into the next. The classifier and its helpers should work only on state the caller supplies: their own result list, their own allocation map and their own date window and time standard. Behaviour must not change.

Right now Examine_Head and Examine_Movie append their records to the global ScanResultList. The date filter calls Check_DateRange with only the creation time text and reads the window from Op_State(). Get_MoovInfo and Get_MoovInfo_Generic take the time standard from Op_State().TimeStandard. The classifier tests show the cost of this. The fixture clears ScanResultList in both SetUp and TearDown. TBench::Run has to call ScanResultList.Clear() and Clear_AllocWindow() before every classify. Checks read results back through a global Findings() and ScanResultList.Get(i). The date-filter test sets a window on Op_State() and leaves it set. Every piece of this depends on run order, and two scans in one process would stomp on each other.

I want the scan's mutable output in one caller-owned object, a TScanSession holding Scans. I will hang it off TClassifyContext as Ctx.Session. The classifier already gets everything else through the context: Node, Handle, Map, Unit and RangeEnd. Adding a session pointer there fits that pattern. The other route would be to pass the list as a separate parameter through Classify_Block, Examine_Head and Examine_Movie, which would spread it through every signature. The date window becomes two plain fields, DateFrom and DateTo, next to the existing DateFilter flag. Check_DateRange takes them as arguments. The metadata parsers get the time standard passed in, and Parse_Movie supplies it from ctx.TimeStandard. The allocation window is cleared on the map the caller owns, as Map.Window.Clear(), not through a free function.

Downstream code has to follow. Estimate_RawAlignment, Get_AlignmentBase and Scan_Completion need the session as an argument, since they read the scan list. Whatever builds the real context in the scan driver must own a session and fill in DateFrom, DateTo and TimeStandard from the user's settings. I still need to check that path so the settings are copied and not dropped. I also need to see whether RebuildResultList gets the same treatment. The completion tests used to clear it, so it probably moves into the session as well. Findings needs a session argument.

A few cases need care. Ctx.Session is a raw pointer, so a context built without one will crash on the first append. Every construction site must set it. In the bench, Session is declared before Ctx, which keeps the pointer valid for the life of the object. When DateFrom equals DateTo, the window is a single instant. The existing test with both ends at 2018-01-28 08:00:00 keeps that case covered. An empty or unparsable date string must still fail the range check when passed explicit bounds. With the filter switched off, the bounds must be ignored.

In the tests, the fixtures lose their global clearing. SetUp and TearDown only set and reset the time-zone bias override, plus the UI sink in the completion fixture. The bench owns its session and resets Session.Scans and Map.Window before each run. The reference byte-by-byte classifier in the test appends through ctx.Session and passes the explicit window to Check_DateRange. This keeps the equivalence test comparing like with like.

The tests should pin down the same outputs as before. The findings lists and counts must be unchanged. Head and movie record fields must be read from b.Session.Scans. The date filter must drop heads outside the window but keep movie boxes. The shooting-date cases must now pass the time standard as a parameter to Parse. The Check_DateRange bounds cases must take explicit arguments. If every expected value stays identical, the refactor kept behaviour.